When a card's priced result includes a payroll calculation, the exported workbook shows none of the payroll figures behind it. Export should add a sheet that documents that calculation. It must not move any sheet that the released program already reads back.

CardWorkbook builds the export by adding sheets one after another. The markings sheet and the review sheet are each written only when the card has that data, and review days are checked with an empty test. The CardResult handed in as priced can carry a payroll calculation under priced.payroll.payroll, but nothing in the workbook records it. Anyone opening the file cannot see how the payroll figure was reached. I want a separate writer, WriteMemoriaSheet, that takes the priced result and writes it to a sheet named by kMemoriaSheetName. It gets its own header, included next to the other sheet writers.

The main limit is sheet order. The released program probably finds sheets by position, or at least expects them where they are now. So this new sheet goes last, after the optional review sheet, and I'll say why in a comment. Putting it next to the folha data would look tidier but could break reading old files. It is written only when a payroll is present, like the other optional sheets. A test should check three things. The sheet comes last when there is a payroll. It is absent when there is none. The existing sheets keep their order and contents either way.